The bandpass filter keeps two transform plans and two working buffers for every trace length, one real-to-complex forward and one complex-to-real inverse. That doubles plan setup and memory for what is really one transform size. The filter should need a single transform plan per trace length and do roughly half the transform work, with filtered output unchanged apart from rounding.

Today `BandpassFilter` holds `time_` with nfft_ real samples, `freq_` with nfft_/2 + 1 complex bins, and separate `forward_` and `inverse_` plans. `gain_` stores the response per bin with the 1/nfft scale folded in. I want to drop the real-transform pair. I'll treat the zero-padded real trace as nfft_/2 complex values, even samples as real parts and odd as imaginary. One complex forward transform of length nfft_/2 goes from `buf_` to `out_`. The full half-spectrum comes out of that with a precomputed `twiddle_` table of exp(-2πik/nfft_) for k = 0..nfft_/2. I apply `gain_` and repack the filtered spectrum into `buf_`. The inverse then runs through the same forward plan by the conjugate trick. Keeping a separate inverse plan is the obvious alternative, but one plan is the point. The gain scale becomes 2/nfft because the transforms now have half the length.

This only works if nfft_ is even and nfft_/2 is itself a size `FftFriendlySize` returns. So `PaddedLength` must return twice such a length while still padding to at least 1.5 times the trace. Its comment and implementation both need updating, and so do `prepare` and `release` for the new buffers. Bins 0 and nfft_/2 are real and come out of the same packed slot, so they need care. Tests should compare output against a direct DFT filter for odd and even ns. They should check DC and Nyquist handling, and that `PaddedLength` is even, friendly when halved, and at least 1.5 ns.